When the status bar is set to use the system font, it currently takes the application's general font. That doesn't match the desktop's small hint/status font the original look used. The status bar should show the desktop's hint font, still with no inheritance from the form's bold window font.

In TStatusBar::Loaded, when useSystemFont_ is set, I build a fresh QFont from QApplication::font(). I copy the family and, if positive, the point size, setting every property so nothing from the window's font leaks through. The bug is in the source, not the copying. QApplication::font() is the general UI font. The desktop's hint font, the one a status line should carry, is what Qt exposes as QToolTip::font(). So I switch the source to QToolTip::font() and include QToolTip. The rest of the construction stays as it is, so bold from the form still can't come through.

I'm not going to use a style- or platform-specific lookup, because QToolTip::font() already reflects the desktop theme. The form test should keep asserting the bar isn't bold, and should compare the family against QToolTip::font().family() instead of QApplication::font().family().